A damaged FITS header can bring the tool down inside WCSLIB. If a keyword's string value is opened with a quote and never closed within its 80-character record, WCSLIB's header parser reads on into the next record up to the next quote. It then overruns one of its own buffers, and a fortified build aborts. Such a header should still parse, with the broken record ignored and the rest of the WCS read as usual. Separately, a sky position that is not a number, such as a runaway moving target, must be reported as off the image, never on it.

Today parse_wcs hands the text from ffhdr2str straight to wcspih. Nothing checks the records. WCSLIB assumes each string value closes within its record. When one does not, its lexer reads a single string spanning two records and copies it into a fixed buffer that is too small. I can't fix WCSLIB, so the header has to be cleaned before the call.

A record counts as unterminated when it has "= " in columns 9 and 10, its first non-blank value character is a quote, and no lone quote follows before column 80. A doubled quote is an escaped quote inside the string, so it must not count as the close. I blank such a record entirely rather than appending a quote. A closed-up value would be made-up data. A blank record is one the parser already skips, so the other keywords still count. I also turn every byte outside printable ASCII into a blank, since no valid header holds one. I compare against 32 and 126, so a signed char holding a high byte is negative and is caught by the first test. Records are indexed as r*80 over nkeys, and the buffer is the caller's own copy, so writing into it is fine.

In wcs_coord2pix the bounds tests are written as "outside" checks. With NaN every comparison is false, so a NaN pixel currently passes both tests and the function returns 0, meaning "on image". I rewrite them as negated "inside" tests, so NaN falls to -2 for the row, or -1 for the column. The header comment needs a line saying a non-number counts as off the image. An infinite input may instead make the transform fail, so a test should accept -2, -1 or WCS_TRANSFORM_FAILED for both NaN and infinity.

For the parser, a test should write a raw FITS file whose DATE-OBS string is left open, followed by a record that contains quotes and then a plain TAN WCS. It should check that wcs_centre returns 0 with RA near 150 degrees, and that wcs_coord2pix maps the reference point onto the image.